The night-sky gradient, running from nightTop to nightBottom, is built by hand inside GuideHeader's paint code. Other widgets that want the same backdrop would have to copy those lines and could drift apart. The backdrop should come from one shared place so every user paints the same sky.

Right now GuideHeader::paintEvent opens a QPainter and builds a vertical QLinearGradient from 0 to height(). It sets K::nightTop at stop 0 and K::nightBottom at stop 1, then fills rect() with it. Nothing in that recipe belongs to this header. The only input is the height, so the colour logic lives here only by accident. I want a helper in the K namespace, next to withOpacity and font, that takes a height and returns the gradient. The widget then fills its rect with K::nightSky(height()) in one line, and the QLinearGradient include leaves this file.

The painted result must not change. Same direction, same two stops, same colours, same full-rect fill. A temporary QPainter is enough here because nothing else is drawn in this paint event. Any other widget that copies this gradient should probably be pointed at the helper too, but I still need to check whether such copies exist. A test could check that the returned gradient's stops and its start and end points match the old ones for a given height.